Code reaches the device link through a process-wide global, and tests can only replace that global through a swap hook. This makes it hard to see which code drives the box. Non-startup code should instead receive the link it uses, so tests can give their own link directly and the global-swap facility can go away.

Right now Link() hands back the process-wide RS232c_bios, and SetLink lets a test install its own instance (not owned), with nullptr restoring the process's own. Dialogs like InputSelectDialog, FunctionDialog and TopDialog call Link() wherever they are. So do SyncRun and SynchroniseAll, which also read SystemSettings directly. A test therefore has to swap global state and put it back afterwards, and that breaks easily. I'll pass the link down instead. TopDialog, FunctionDialog and InputSelectDialog each take an RS232c_bios& and keep it, and it must outlive them. SyncRun and SynchroniseAll take the link and a SettingsRecord. After that only the start-up code calls Link(): main, RemoteApp, the panel and dpx20ctl's main. That lets me drop SetLink and say in the header that Link() is made on first use and kept until the process ends.

Anything that still calls SetLink or Link() outside start-up code needs a look, probably some tests and other dialogs. Tests should build their own link, hand it to a dialog or to SynchroniseAll, and check that the commands go through that instance.